The RTS simulator's clock can be held or run, but it cannot be moved forward by a set amount while held. A test that wants to compare positions field by field has to let the clock run and hope for the timing. I want a control command, also reachable through tmsctl, that moves a held clock on by an exact number of fields. It should be refused when the clock is running and when the count is bad. It should leave the clock able to run on cleanly afterwards.

Today the control handler for "clock" takes only "hold" or "run". Anything else gets "error usage: clock hold|run". tmsctl accepts "clock" only with one argument. When the clock is held, nothing advances the channels, so a test cannot land on a known field. I'll hand "clock step" off to a helper, StepHeldClock. Under m_clockCs it checks that the clock is held. Then, for each channel, it advances the model one field at a time, the way the running clock would see them. It publishes the block and updates the time of day. It also moves each channel's startSeconds back by fields divided by fieldsPerSecond, so the clock runs on from the new place when it is released. Just advancing the model without shifting the start time is probably wrong: the running clock would likely fall back to its old place.

The argument is parsed with strtol. It must be a whole number from 1 to 100000 with nothing after it. An empty count, "0", a negative, "2x", or an extra word all give "error usage: clock ...". A step while the clock runs gives "error the clock runs: ...". tmsctl must allow three arguments for "clock", and its usage text and the header comment need updating. The test should check that a step while running is refused. It should check that each bad form gets the usage error and leaves the tick unchanged. It should check that steps of 25 and then 1 raise the status tick by exactly that much. Finally, it should check that "clock run" still works.